The enumerators of JsonValue::Type (Null, Bool, Number, String, Array, Object) have bare names. That clashes with the k-prefixed constant style now used for enumerators across the registry code, and the names shadow words like String and Bool that are also member functions of JsonValue. The JSON value type and its parser should follow the same enumerator naming convention as the rest of the project, with behaviour unchanged.

The recursive value parser sets f_type_ directly from JsonValue::Type. It uses Object for '{', Array for '[', String for a quoted string, Bool for true and false, and Number after strtod succeeds. For null it returns the default-constructed value, whose type is Null. The enum's names are ambiguous next to JsonValue members such as String() and Bool(). They are also out of step with the registry code, which is moving to names like RegRoot::kCurrentUser and RegChange::ChangeKind::kCreate. I am renaming the enumerators to kNull, kBool, kNumber, kString, kArray and kObject in the header. Each use in the parser, IsNull, Size and the default member initializer then has to follow. A compatibility alias for the old names would only keep the inconsistency around, so a straight rename is better.

This is purely mechanical. The parsing logic stays as it is: the early returns for empty objects and arrays, the strtod-based number path and the "unexpected character" failure. Any other code that compares GetType() against Type values will fail to compile until it is updated, so I need to search the project for the old enumerator names. Existing parser tests should pass unchanged. What they should pin down is that each JSON kind reports the matching k-prefixed type and that null stays the default.